The main studio window class is still called TInternalCloudMaker, and its header is InternalCloudMakerUnit. Both names are unclear and hard to find. The class should carry a plain name that says it is the main window. Every program and test that builds the window should use that name, so the code reads naturally.

This file is the screenshot tool's main. It takes an output directory and a work directory from argv. It includes the old InternalCloudMakerUnit header and constructs a TInternalCloudMaker with the host and a settings.ini path in the work directory. It then moves the window to the origin, shows it and waits. The class itself is a QMainWindow, and its source is being renamed along with its header. Once that happens, this include and this construction no longer compile, so both must switch to MainWindow with the same host and settings path. Nothing else about the tool changes.

I rename rather than keep a typedef alias, because an alias would leave two names for one class and keep the old one alive. The other users need the same edit: the application main, the export test and the main-window tests. The build lists also need a look for the moved source and header. The existing tests, once renamed, should still pass unchanged. That shows the rename alters no behaviour. This tool should still produce its preview shot.